The picture-drawing routine that turns a document's artboards into an SVG has grown into one long function. Within it, it works out the drawing's extent, draws each artboard's outline, draws the number-order line, and writes every artboard's number, name and former-number labels. That makes it hard to read and hard to change any one part without the others. I want it split into clear pieces so each concern can be read and adjusted on its own. The SVG it produces must stay byte-for-byte the same.

Right now DrawPicture does everything inline. It starts with a page-unit extent defaulting to 0..100. If there are artboards, it resets that extent to infinities and folds each board's bounds into it, negating top and bottom so y points down. From the larger side it derives margin and stroke, and after the heading and DrawBands it runs three passes over the boards. The first emits an outlined rect per board, coloured kNearMiss, kMoved or kPlain, with a doubled stroke and a dash pattern for near misses. The second emits a polyline through the centres when there is more than one board. The third emits a group per board holding a title, the bold number, the shortened name and an optional "was N" or "was ?" line.

Nothing here is broken. The trouble is only that the function is long and the label pass is deeply nested, so its line-wrapped string concatenation is awkward to read. The comment before the loops already describes the passes as separate layers, and the file already has DrawBands as a small helper in an anonymous namespace. So I'll follow that pattern. I'll add a small Extent struct with a Size() member and an ExtentOf(boards) function, plus DrawOutlines, DrawOrderLine and DrawLabel, which draws one board at index i. DrawPicture then just concatenates their output in the same order.

I could fold all three passes into one per-board loop, but that would change the SVG's layering. Outlines must all come before the order line, and the labels must come after it, so the line lies under the text and over the rects. Keeping three separate calls preserves that. I'm making DrawLabel work on one board rather than the whole list so the caller's loop stays visible. It needs i as well as the board, because the new number is i + 1 and formerNumbers is indexed by i. In DrawPicture I'll unpack the Extent back into local minX, minY, maxX and maxY. The heading and viewBox code further down uses those names, and unpacking saves me from touching it.

The edge cases have to carry over exactly. With no boards, the extent stays at 0..100. With one board, no polyline is drawn. When formerNumbers is shorter than the board list, moved is false and no "was" line appears. A null former number gives "was ?". The name size still has a floor of extent * 0.006, and the name length guard still uses max(size, 1). The moved test is now repeated in DrawOutlines and DrawLabel, just as it was repeated in the two loops before, so behaviour is unchanged. Pulling it into a helper would be a further small step, but it isn't needed here.

Nothing outside this file should need changing. The new helpers sit in an anonymous namespace, and DrawPicture's signature is unchanged. I do need to check that <algorithm>, <limits> and <vector> are already included, since std::clamp and numeric_limits are now used in the new helpers and the vector parameter in their signatures. Most likely they are.

A test should pin down that the output is identical for a few documents. Those are an empty document, a single artboard, several artboards with some renumbered, one with an unknown former number, and one marked as a near miss. A golden-string comparison against the current output would catch any reordering of elements or drift in the numbers.